When a second copy of the program is started in a start folder where another copy is already running, it still writes its own start-up header, and later its errors, into the first copy's error log. That interleaves two runs in one file. The second copy should keep no log at all. It should neither move aside nor write into the running copy's log, and its errors should still reach the director in their message boxes.

Today `ErrorLog::Start` sets `path_` to the log in the start folder before it knows whose it is. It then works out `ownRun` from the run lock: either we already hold it for that same file, or `Acquire` did not report `InUse`. `ownRun` only guards the rename to the previous-log name. Everything after that runs anyway: the file is opened for append, the header line is written, and `path_` stays set. So a refused second copy still appends to the first copy's log and keeps doing so from `Log`. `count_` is also reset only at the very end, after a possible throw.

I'll make the lock decide ownership outright. I reset `count_` first. If we don't already hold the lock for this file and `Acquire` returns `InUse`, I clear `path_` and return without opening anything. Otherwise `path_` is set and the rename no longer needs the `ownRun` test, because only the owner gets that far. I still need to check that `Log` and anything else that reads `path_` treat an empty path as "no log" and don't try to open it. I'd rather silence the log than throw `CannotStartErrorLog`, since a second copy that can't log isn't a failure: its errors still show in boxes. A test should start the real program in a folder and then start a second copy beside it. It should pin down that the first copy's log is neither renamed nor written into, and that the second copy still comes up.